The sources don't follow the style the project now wants, and running the formatter over the tree rewrites a lot of lines. In the popup printing code, early returns such as the `mPrinting` guard and the `path != target` check sit on two lines. Short lambdas like the `printDone` status-bar handler and the `errorOccurred` handler are wrapped awkwardly. The tests and helpers have the same drift. I'd like the whole tree brought in line with the formatter, with no behaviour change, so later reviews show only real edits and not whitespace churn.

In PopupWindow, print() and printOn() are laid out in the older style. Every short guard puts its body on a separate line. That covers the `mPrinting` early return, the dialog-rejected return, the `path != target` and `path != pdf` filters in the `pdfPrintingFinished` handlers, and the two conditional appends of `-d` and `-t` to the lp argument list. The `printDone` connection in the constructor spreads a one-statement lambda over three lines. The `errorOccurred` handler on the QProcess has its lambda indented under the connect call, not hanging from it. None of this is wrong, but it disagrees with what the formatter now produces, so every formatting run touches these lines.

The cause is a style rule set up so that short single-statement ifs stay on one line and lambdas wrap in a more compact way. The code simply predates that rule. I want to apply the formatter mechanically rather than edit by hand. Selective hand edits would leave the tree half-converted and keep the diff noise alive. Running the tool over every file, including the tests, their helper header and the property-reading code, reaches the state where a second run is a no-op. That is the property worth having.

The risk to watch is that formatting must not alter meaning. Collapsing `if (cond)` and its body onto one line is safe only when the body is a single statement. I'll check that none of the guards had a second statement relying on indentation. In the lp argument code, each collapsed if still guards exactly one streamed expression, and `args << "-n"` stays unconditional.

The lambda captures matter too. The capture lists (`conn`, `target`, `dir`, `pdf`, `lp`, `printerName`, `copies`, `title`, `proc`) must stay the same. So must the `Qt::QueuedConnection` on `printRequested` and the `deleteLater` in the error path. The FailedToStart check still has to return before `proc->deleteLater()` and before `mPrinting` is cleared. Only whitespace and line breaks move.

Nothing else needs to change functionally. The tests are themselves reformatted: the `ids` list in the first-form test, the string-literal round-trip list, a few `waitUntil` assertions and the skip guards. So the test that matters is that the existing suite still passes unchanged. The popup test that submits a form into a new window and prints a PDF exercises the reformatted print path end to end. The string round-trip test covers the page-script helper, whose declaration is only rejoined onto one line. I'll also rerun the formatter afterwards and confirm it reports no further changes. That is what shows the task is done.